Every scene clears both colour and depth at the start, even scenes that never test depth, so a full depth clear is wasted on them. Only depth-tested scenes should clear depth. The benchmark also needs a way to tell scene passes apart from screen-overlay passes while they draw.

Right now sceneFrameOpen pushes all attributes and always clears with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. For a scene like drawGlowCutScene, which keeps the depth test off, that depth clear does nothing useful. Skipping it there is only sound if every depth-tested scene clears depth itself, so the depth buffer left behind by an untested scene is never read. So each caller has to say which kind of scene it is. I'll add an enum parameter instead of a bool so call sites read clearly, and update every caller: the lit cut and orbit scenes are tested, and the glow cut and grid scenes pass untested. Other callers probably exist and will fail to compile until they are updated.

For the benchmark I'll add a nullable function pointer, passBracketWatcher. It is called right after the attributes are pushed and right before they are popped, so the GL state the pass drew with is still current. Screen passes need the same hook. drawTexturedRect and drawNoiseFilter currently call popAllAttributes directly, so I'll route both through a shared overlayEnd that fires the watcher and then pops. A test should check that the depth bit is cleared only for tested scenes, that the watcher always receives a true followed by a false for each pass, and that a null watcher changes nothing.